When our program opens a serial line that another program already has open, such as a terminal in cooked, echoing mode at its own rate, it switches the line to raw 8N1 at our rate. After we close the port, the line probably stays that way, leaving the other program's terminal broken. Closing the port should put the line back exactly as it was found: the same input, output, control and local modes and the same baud rate, including non-standard rates. Data we wrote before closing must still arrive intact.

Open puts the line into raw eight-none-one with no flow control at the requested rate, and an existing test checks that. As far as I can tell, nothing remembers what the line looked like beforehand, so closing leaves our settings in place. On a pty that a keeper holds open, those settings stay until someone changes them. I will capture the line's attributes and rate when Open succeeds and write them back when the port closes. That has to cover both an explicit close and the destructor, because the test only lets the port go out of scope.

Restoring some fixed "sane" cooked mode is the obvious shortcut, but it would be wrong. We cannot know what the owner had set, so only the snapshot is faithful. The rate needs its own care. Rates like 256000 and 250000 are probably set through a different path than the standard speed constants. A plain termios snapshot may not bring such a rate back, so I have to save and restore the rate the same way it was set. The restore should also wait until pending output has drained, so the bytes written just before closing still reach the other end. If Open fails, there should be nothing to restore.

The test keeps a second descriptor open in cooked, echoing mode. It runs through pairs of found and port rates that mix standard and custom values in both directions. For each pair it checks that the port really ran at its own rate and that the write went through. After closing, it checks that the c_iflag, c_oflag, c_cflag and c_lflag fields and the baud rate all match what was found, and that the written bytes arrived at the master.